When a check keeps no message content, it reads only headers, so the learned spam score has little to judge with. It learnt from the start of each body as well. It should see that same text when it is going to decide, and headers-only reading should stay as it is otherwise.

Today `comprobar` cleans the bin, makes sure the score tables exist, and goes on to the accounts. The session asks for headers alone when content is not kept. The learned score was trained on body text too, so it judges from less than it learnt from. I want the session to ask for some body lines (TOP n) only when the score will really judge. That means `configuracion.puntuacionActiva` is on and the totals reach both `puntuacionMinimoSpam` and `puntuacionMinimoCorrectos`. Asking for lines on every check would cost traffic for nothing while the score is off or still below its minimums.

I set this once per check, after `asegurarTablasPuntuacion`, so the tables exist before `totalesPuntuacion` is read. If that read throws `ErrorBaseDatos`, I treat it as "does not decide" and ask for 0 lines. The score reports its own failures later, when it is asked. The session needs a setter and a default of 100 lines, and `textosDe` has to feed the score. A test should pin 0 lines when the score is off or below either minimum, the default at or above both, and 0 when the totals read fails.